The leader board settings page needs to know which address pinvale.ini names in web/bind without also requiring a valid web/port. Today the bind address can only be read together with the port. The board window offers a port before serving starts, and it needs the configured address then as well, so it can name the address and keep the choice across a restart.

Today webServingFromIni validates web/port first. If the port is present and valid, it builds a WebServing whose bind defaults to whatever the struct holds and parses web/bind into it with setAddress. On a bad address it sets the problem text and returns nullopt. The bind parsing is tied to the port, so a caller that only wants the address must have a good port in the ini or re-implement the parsing. I'll lift the bind parsing into its own function, webBindFromIni. It starts from QHostAddress::Any, treats an empty or whitespace-only value as Any, and reports the same "no address of this machine" message on failure. Its declaration probably needs to go in the header.

webServingFromIni then calls webBindFromIni after the port check and copies the result in. That keeps its behaviour and message order the same: a bad port is still reported before a bad bind. Tests should pin down four cases: an absent bind yields Any, a trimmed valid address parses, an unparsable one gives nullopt plus the message, and a bad port still wins in webServingFromIni.